When UTF-8 text with a broken multi-byte sequence is converted to a BSTR, one malformed character can show up as several U+FFFD marks, probably one per byte. A cut or overlong sequence should become a single replacement character, and the text after it should come through unchanged.

In BstrFromUtf8 the loop calls platform::DecodeUtf8 and, when a step is not valid, appends kReplacement and advances by step.length. For malformed input that length is probably 1, so the continuation bytes left behind are each decoded as invalid and each adds its own U+FFFD. I want the platform layer to report how many bytes one malformed sequence covers, and the converter to advance by that count. I could have changed what DecodeUtf8 reports as length on failure, but its callers may rely on the current behaviour, and that still needs a look. A separate helper next to DecodeUtf8 leaves them alone.

The helper reads the lead byte's high bits to get the expected number of continuation bytes: 1, 2 or 3. A stray continuation byte or a byte from 0xF8 up expects none. It then takes continuation bytes only while they have the 10xxxxxx form, only up to that count, and never past the end of the text. The result is at least 1 whenever pos is inside the text, so the loop always moves forward. It returns 0 only when pos is at or past the end, which the loop never reaches. An overlong pair such as C0 80, or an encoded surrogate, becomes one replacement. A sequence cut off by ASCII or by the end of the string becomes one replacement, and the byte that stopped it is decoded normally. Tests should cover a truncated sequence followed by ASCII, an overlong form, a run of stray continuation bytes that each give one U+FFFD, and a cut at the end of the text.